Calling `is_probab_prime` with a very large repetition count on a big prime can keep the interpreter busy for hours. Today any count up to INT_MAX goes straight to GMP, which runs every round it is asked for. `is_prime` already caps its rounds, and `is_probab_prime` should behave the same way: accept any count, but never do more work than a reasonable bound that already makes the error negligible. Separately, the integer predicates (even, odd, power, square, prime, probable prime, divisible) should be reachable from other parts of the extension, so their checks are not duplicated.

Right now `is_probab_prime` reads an optional unsigned long, and if the value is above INT_MAX it clamps to INT_MAX. The only reason for the clamp is that GMP takes the round count as an int. Anything up to about 2**31 is passed to `mpz_probab_prime_p` unchanged, and GMP honours it. For a large prime every round is a full modular exponentiation, so a count near 2**31 amounts to a hang. Negative inputs are still screened by the sign check before GMP is called, so that path needs no change.

The fix is to clamp to 1000 instead of INT_MAX, the same bound `is_prime` uses. Each Miller–Rabin round at least quarters the chance of a false positive, so 1000 rounds keep the error below 4**-1000, far beyond anything a caller could notice. I am keeping the clamp silent rather than raising on large counts. A ValueError would break callers who pass a big number to mean "be thorough", and the old comment already treated oversized counts as "as many as possible". Counts of 1000 or less pass through exactly as before. The return value is still 0, 1 or 2.

The module-level predicate functions probably want to share these method bodies rather than reimplement them. They live in an anonymous namespace, so nothing outside this unit can call them. I am adding a small named namespace of thin forwarders after the anonymous one closes. The one-argument predicates pass nullptr as the unused args pointer, which is how the noargs methods are called anyway. The prime and probable-prime forwarders pass the vectorcall args and count straight through, so argument checks and the new cap apply identically however the function is reached. Whoever calls these needs a declaration in a shared header, and that still needs a look.

I am also taking `num_digits` out of this unit, from both the mpz and the xmpz method tables. Whatever registers it afterwards has to keep the name, the optional base defaulting to 10, the check that base lies in [2, 62] with its ValueError text, and the `mpz_sizeinbase` semantics, which can be one too large for bases that are not powers of two. I need to confirm it is still present on both types, or user code breaks.

Tests should check that `is_probab_prime` with a huge count on a large known prime returns quickly with a nonzero result. They should check that a count of 0 or a small count behaves as before, and that a negative value still yields 0. They should also check that `x.num_digits()` and `x.num_digits(16)` still work on mpz and xmpz, and that base 1 or 63 still raises ValueError.